Tables can be created, or have their structure changed, with two fields sharing a name once names are cut to the stored length and case is ignored. The second such field can then never be reached by its name. Every create and modify path should refuse this, name the repeated field, and leave no table made or changed.

Right now build_header only refuses an empty field list and a header that would pass kMaxHeader. It then lays out whatever names it gets. So "A" and "a", or two long names that match once cut, produce a header where the second field is shadowed. DbfArea::create, the LXMODIFYSTRUCTURE path and FASTMODIFYSTRUCTURE all let this through the same way. I want one shared check, a repeatedFieldName over a list of names, so the cutting and case rules live in one place. Each caller then collects its own names from FieldDef, FieldSpec or StructRow and passes them in. In build_header the check goes right after the empty-list check and before the size computation, and it fails with "two fields are named X".

Tests should cover duplicates that differ only in case, duplicates that only appear after long names are cut, and a trailing space as in "a ". They should also confirm that on refusal no file is created, the existing table bytes, .bak and .struct stay as they were, and FASTMODIFYSTRUCTURE returns false.